The computer player's shot planning assumes its own shot is played exactly as planned. It only allows for the launch's random step. So it happily picks shots that work only when struck perfectly, such as a punched wood from 55 yards that runs up to the cup but goes out of bounds if it is slightly off line or a gauge step off. The real player strays from the plan. The planner should account for that and prefer a shot that stays safe when the aim or the power is a little off.

Today the Fine round of ShotSearch::nextRound takes the best six finalists and queues each one again at random steps -5 and +5. Each finalist's strokes are summed in finalistStrokes_, and the Final round divides that sum by a fixed 3.0f. The 3 is the original evaluation plus the two random-step tries. That divisor only holds while every finalist gets exactly three tries. Nothing in the final judgement reflects how the player's own aim or power can miss. That is why a shot that is perfect only when struck perfectly beats a safer one.

My plan is to add more re-judgements of the same finalists. For the aim, I turn the choice by plus and minus aimStray scaled by power/100, so the error grows with the strength of the shot. For the power, I move the gauge by plus and minus powerStray, clamped to 1..100, and skip this for putts because the new ShotWorld comment says power stray applies off the putting green. These stray jobs use random step 0. Scoring them as extra finalist jobs keeps the averaging path unchanged. A separate pass or a worst-case rule would reward outright caution rather than expected strokes.

Because the number of tries now varies, I keep finalistTries_ alongside finalistStrokes_. It starts at 1 for the candidate's own evaluation and goes up in advance() each time a finalist job finishes, and the Final round divides by it. When aimStray is zero, or powerStray is zero, the matching jobs are not queued, so a perfect world still averages over three. The header comments and shotWorldOf need to fill in the new fields. A test should build the 55-yard position on hole 1 and check that a perfect-world plan strays into penalties more than four times across the 3×3 grid of aim and power misses. The real plan should stray into none.